A folded dipole whose bend diameter is smaller than twice the rod diameter is accepted today, and the engine then only reports an impossible efficiency. The design should be refused up front, with a message naming the bend box and the minimum allowed value.

RefuseUnbuildable already turns away designs with an empty or zero bend or gap. It also refuses a boom that is not below the shortest element, and straights from the feed gap to the bends that would vanish. It says nothing when BendDiam is positive but tighter than the rod itself. A real rod bent that tightly cracks or kinks, and the engine only blames it on efficiency, which tells the user nothing useful. I add a refusal on kBendBox when BendDiam is not at least 2 * RadiatorDiam. I write it as a negated >= so that a NaN also fails, matching the neighbouring checks. The minimum goes through RoundedText with the locale separator.

Exactly twice the rod diameter must pass. The zero-bend case must still give the "box empty or zero" message. It probably runs earlier, so that refusal should still win, but I still need to check where the zero and empty check lives relative to this one. In the parameterised refusals suite I add a case with BendDiam at 0.5. It pins the full message, "Diameter of dipole bend mm must be at least 20 mm, twice the diameter of the dipole's rod", which means the test's default rod diameter gives a 20 mm minimum.